A line station's flashing window will flash any container the operator loads, even when the line keeps a released container for that board in its history database. The operator should be able to turn on a "released only" setting. With it on, a container that is not the board's current release is refused before the flashing wizard opens. The operator sees a "Not released" warning that explains why, and the refusal is written to the run history as a failed run. The released container itself still goes through to the wizard as usual.

Today the window's flash slot goes straight from its port checks to closing any stale port and starting the wizard. Nothing asks whether the loaded container is the line's release. The only early failure it records is the port one, and recordPortFailure always writes "port-unavailable". The refusal has to happen right after the port checks, before the port is touched, so the operator gets a clear message and the attempt appears in the history like any other run that could not begin.

I want to reuse recordPortFailure and give it a failure-code argument, so the new refusal can be recorded as "not-released" without copying the record-building code. That is better than a second recording helper, which would let the two kinds of early failure drift apart. The gate lookup (a ReleaseGate built from the history database setting and the board name) returns one of three results, and each gets its own message. If a release is found but its sha256 differs, the message names the current release. If the board has no release, it says so. If the database cannot be reached and nothing is cached, the message includes the detail. When the sha256 does match, the recorder should tag later records of that container with the release id and its source, so the history shows which release was flashed.

For the test, this GUI test file needs a release in place before the window opens. I open the default HistoryTarget with ReleaseStore in Write mode and add the slots-only container as Plover's release, using FirmwareData to get its sha256 and board id. Then I open the demo container, which is another container of the same board, and switch releasedOnly on after the window has read its settings. Pressing flash should produce a "Not released" box whose text contains "is not released for this line". There should be exactly one record, with failureCode "not-released". The wizard must never have been shown, and the port must still be closed.

The second half checks the positive path. It tears down the window and rig and clears the store directory, because both containers map to the same store name. It then reopens with the released container, cancels the wizard, and expects exactly one accept text, which proves the gate let it through.

The setting persists, so cleanup must reset releasedOnly to false. Otherwise every later test would be gated. The release table probably also needs a schema bump and the record's new columns, and those belong in the history code.